Code outside the particle system cannot ask it to recompute its blend function after its texture or opacity handling changes, because that method is not public. Meanwhile the class still exposes raw particle-array and VAO accessors that callers should not depend on. The public surface should offer the useful operation and drop those internals.

Today `updateBlendFunc` is a protected virtual. Its comment says that, while the default blend function is in use, a premultiplied texture gets a blend that colours by opacity, any other texture gets (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and nothing changes without a texture. Only the class and its subclasses can trigger it, so external code that swaps a texture is stuck with a stale blend. I'm moving it into the public section and keeping it virtual, so subclass overrides still apply. That seems simpler than adding a public wrapper or a friend declaration. `emitterReferencePoint` stays protected.

In the same pass I'm removing `getParticle`, which returns a pointer into `m_pParticles` for any index below `m_uAllocatedParticles`. Because live particles come first, that range also covers dead slots. On the quad side, `getVAOName` goes too. I still need to check for callers of both and move them elsewhere. A test should call `updateBlendFunc` from outside on a default-blend system and check each of the three texture cases.